Kernel evaluations always come back as nested Python lists of floats. For large reference sets or many windows, building those lists costs a lot of memory and time, and callers who want a NumPy array pay for a second conversion. I'd like `eval_batch`, `sliding_query`, `self_window_eval` and `cross_window_eval` to accept a keyword-only `out=` buffer. It must be a writable, C-contiguous float64 buffer of exactly the result's shape. The values should be written straight into it and the buffer returned. Leaving `out` off, or passing `None`, should still give lists. I also need a way to get the full reference-against-reference Gram matrix without computing each pair twice.

Today every evaluation method follows the same pattern. It allocates a flat double buffer with `new_flat_buffer`, lets the core fill it, and then turns it into nested lists with `flat_to_2d_list` or `flat_to_3d_list` before freeing it. `eval_batch` does this for queries against stored references. `sliding_query` does it through the helper `window_iter_rows`, which walks the window iterator into a buffer. `self_window_eval` goes through `self_window_matrices`, and `cross_window_eval` fills an (n_windows, queries, refs) block from the window tree cache. The flat buffer is always private and always thrown away, so a caller who wants an array gets a full list copy and then has to convert it again.

Copying from a private buffer into `out` would meet the interface, but it keeps the extra allocation that `out` is meant to avoid. So I'd rather have one abstraction, a `result_t`, that owns the destination. `result_open` either takes a buffer view on `out`, checking that it is writable, C-contiguous float64 and exactly the requested 2- or 3-dimensional shape, or allocates its own storage when `out` is NULL or None. The core then writes into `result.data` directly. `result_close(&result, ok)` either hands back `out` (or builds the lists) or releases everything on failure. With that in place `new_flat_buffer` and `checked_mul` have no callers and can go. The size overflow check probably moves into `result_open`, which I still need to confirm. `window_iter_rows` folds into `sliding_query`, which now loops the iterator straight into the rows of `result.data`.

Argument parsing changes with it. `eval_batch` becomes METH_VARARGS | METH_KEYWORDS, and an empty name in its kwlist keeps `queries` positional-only while `out` is keyword-only. `parse_window_args` gains an `out` pointer and sets it to NULL before parsing with "Oii|O$O". Both window methods add "out" to their kwlists. `cross_window_eval` switches to "OOii|O$O". `self_window_matrices` takes `out` as well. The weighted kernel's `eval_centred` needs the same treatment, and there a single centre drops the outer dimension, so the shape passed to `result_open` is offset by one when `n_centers == 1`. Its `self_eval` and `cross_eval` gain `out` in their kwlists too.

For the Gram matrix I'm adding `gram(*, out=None)`. It raises RuntimeError unless `gkm_kernel_base_is_finalized`, with a message telling the caller to call finalize() first. It opens an (n, n) result and calls `gkm_kernel_eval_gram`, which computes each unordered pair once. A nonzero return becomes MemoryError, matching how `eval_batch` treats core failures.

Error paths need care. When `result_open` fails nothing is held, so callers must not close it. When the core fails after a successful open, `result_close` is still called with ok false so the view is released. In `cross_window_eval` a failed `Kernel_select_wcache` already set its exception, and a failed cache query sets "window_tree_cache_query failed". Both clear `ok` before the close. The early-ended iterator in `sliding_query` keeps its "window iter ended early" error. Early returns such as `shift < 1` or no valid windows never open a result.

Tests should check these points:
- For each method, a NumPy array passed as `out` is returned as the same object and holds the same values as the list result.
- `None` still yields lists.
- Wrong shape, wrong dtype, non-contiguous and read-only buffers are rejected.
- The weighted single-centre case takes a 2-D `out`.
- `gram()` matches `eval_batch` over the same texts, is symmetric, and raises before `finalize()`.
- Passing `queries` by keyword to `eval_batch` still fails.